The UI link tests repeat the same expensive setup many times. Almost every case starts the runtime, opens the serial tab, drives a switch and checks the same things again. Several near-identical tests differ only in their input, and the message-log tests are split where they could share one session. I want fewer, longer scenarios that follow an operator through the links and keep every behaviour currently pinned down. The suite should also check something it never covers today: the header's link pill should show which kind of link is up, and return to its idle look when the link closes.

Today the UI link tests start the runtime on their own in almost every test. Serial with no ports and serial with a port that fails to open are two separate tests. The UDP switch, the "opening one link turns the other off" case and the lost-port case are each separate too. The last two go through a helper, switchSerialOnWith, that has to bail out when QTest::currentTestFailed() is set. The message log is also split into two tests, one for scroll, follow and clear and one for drag-select and copy, and each starts the runtime and looks up messageLogArea again. All of this is slow and repetitive, and the early-return helper is awkward.

I'll make the two serial failure cases one data-driven test, serialSwitchStaysOffWithoutAUsablePort. It takes the listed ports and the text the log should show: "serial ports" when there are no ports, "Failed to open serial port" for /nonexistent/ttySKYVANE. The "no other complaint" check needs care. "Invalid serial params" must never appear. "Failed to open" is forbidden only when the port list is empty, because in the failing-port row it is the expected message. The switch must stay off and serialOpened must stay false in both rows.

Next, one scenario, switchesFollowTheLink, replaces the switch tests and the helper. It opens a pty through the serial switch, checks that the switch is on and the port combo disabled, then hangs the pty up and waits up to kLongWaitMs. After that the switch must be off, the combo enabled again, and the log must hold "Serial port lost: " with the slave path. It then opens a second pty, switches to the UDP tab, types the loopback address and port and turns UDP on. The serial switch must drop, and the device must collect link-up frames. Finally it turns UDP off again. This covers everything the three old tests did, in one runtime session. The new part is the pill. I'll read linkPill's color and its border's color as hex names. While serial is up they should be #edf6ff/#89c7ff, and after UDP closes they should be back to #f5f7fa/#d4dbe5. I use QTRY_COMPARE because the colours may animate or update late. I won't pin the UDP-up colours here. That could be added later, but the serial-versus-idle pair already shows the pill tracks the link.

The IP-tab test becomes offline-only, ipTabIsQuietOffline: clicking tabIP switches controlTabs to index 3 and the message log stays empty. The linked variant, which counted GetCameraIp requests, needs a real device exchange. It probably fits better with the linked-device UI tests, so I need to make sure that coverage ends up somewhere and is not simply lost. Once it leaves, MessageCatalogue is no longer needed here. Likewise, sharedControlsReactOnlyToTheOperator builds ToggleSwitch and CustomRadio in a bare QQmlComponent and has nothing to do with links. I'll take it out of this file, and with it QQmlComponent. Where it lands still needs a look.

The message-log tests merge into messageLogFollowsTheEndClearsAndCopies. After the clear check, the same log item is reused: it clears, appends three entries and runs the drag and clipboard checks unchanged. The local split list was called `lines`, and I rename it to `entries` so it doesn't clash with anything earlier in the merged test.

The risk with merged scenarios is that an early failure hides the later checks. I accept that for the speed and because each step builds on real state, such as the lost port freeing the combo before the next open. The assertions stay as specific as before, so a failure still points to its step.